Each command-line tool (ibm2fimi and the others) repeats the same try/catch block in main. That block maps its own error type, out-of-memory and other exceptions to stderr messages and exit status 1. The copies can drift apart. I want one shared way to do this, with the messages and exit codes left exactly as they are.

Right now ibm2fimi's main checks argc, then wraps convert(argv[1], argv[2]) in try. A run_error prints its what() text. std::bad_alloc prints "out of memory", and any other std::exception prints "internal error: " plus what(). All three paths fall through to return 1. At least two other tools carry the same block. One of them catches filter_error instead of run_error, so the shared helper has to take the tool's error type as a template parameter and not hard-code run_error. Taking a callable makes it fit both a single call like convert and the filter tool's multi-statement body, which ends with return 0.

I'll put exit_status_of in tools/tool_main.h and have each main return its result. Then ibm2fimi needs that include. The catch order matters: the tool error comes first, then bad_alloc, then std::exception. The tool error types probably derive from std::exception, so catching std::exception first would mislabel them as internal. The usage path with its return 1 stays outside the helper. A test should pin down, for each exception kind, the exact stderr text and exit status 1, and check that a normal return value passes through unchanged.